A transect drawn across a rendered map (a globe-style image that records which dataset cell painted each pixel) should produce a useful line plot. Pixels painted by no cell must be skipped, so the plot starts at the first cell the line crosses. Each cell should appear once even when it spans many pixels, with its x position given in map pixels from the line's start. The x-axis label should say where the line begins and ends in latitude and longitude, so users can tell which stretch of the map they sampled.

For an as-is image the existing transect test already covers the behaviour. For a map document, the data sits behind the image's cellIndex, which gives the grid cell that painted each map pixel, with -1 for pixels painted by nothing. Map transects probably need to walk the line in map pixel coordinates and read each crossed cell's value from the dataset. They also need to leave out unpainted pixels rather than treat them as gaps. A run of pixels from one cell should collapse to a single sample. The sample's x should be the distance along the line to the first pixel of that cell, not the sample's index. This matters because cells here are several pixels wide.

The x axis must be named from the line's end cells in latitude and longitude, read through the settings' latitudeVariable and longitudeVariable. A screen pixel count alone tells the user little. I still need to check how ReadTransectPlot maps screen points into the layout's imageRect and then to map pixels, and where the end names come from when an end pixel is unpainted.

The test builds a 100 by 20 map. Only rows 5 through 14 are painted, by grid row 45 and column 11 + x / 4, so each cell is four pixels wide. A vertical line at x 2 from y 2 to y 12 starts on unpainted pixels and then stays in one cell. It should give exactly one point at x 3.0, with no leading gap. A horizontal line at y 10 across pixels 0 through 39 should give ten points, with the second at x 4.0. Its label should read "Distance (pixels), from lat 1, lon 43 to lat 1, lon 61". Its last value should equal the dataset value at row 45, column 20, which pins down that cells are read from the right place.